In the internal hex viewer, if I open one of its menus (Actions or Options, via Alt+letter) and close it with Esc, the next Esc does not close the window as it normally does. Esc should always dismiss the viewer when no menu is open.

Today TwHexView handles keys in keyPressEvent, and QDialog's usual Esc handling rejects the dialog. After a menu is opened from the menu bar and dismissed with Esc, Qt leaves the QMenuBar in keyboard navigation mode with an active action. The bar holds the keys, so the next Esc goes to the bar. It only clears that navigation state and never reaches the dialog. The user has to press Esc twice, which feels broken.

Handling this in the dialog's keyPressEvent won't work, because the event never arrives there. So I'll install an event filter on menuBar. On an Esc KeyPress it clears the bar's active action, calls reject() and consumes the event. An open popup menu is a separate widget that takes its own Esc, so closing a menu still works as before. The class needs an eventFilter override in its header. The test should cover both menus: open via Alt+A or Alt+O, close the popup with Esc, check the view is still visible, send Esc to the focus widget, then expect the view hidden and the result to be Rejected.